Two tests check that a principal-axes sweep stopped at its lowered step limit ends the delta stage and fails the run. One covers Cureton-Mulaik weights and the other the canonical orientation of a loading matrix given as data. They repeat the same setup and differ only in the data type, the row weighting, the expected two report lines and, for no stated reason, the random seed. The second case also leaves its data type and row weighting to defaults. I want a single test that states each case's settings explicitly and leaves no lowered limit behind, so the two cases stay easy to compare.

Today there are two tests, CuretonMulaikWeightsWithoutPrincipalAxesEndTheStage and NoCanonicalOrientationEndsTheStage. Both build a random 8×3 solution, put it on principal axes with rotprinco and prepare the run state. Both lower the sweep's step limit to 3 through set_principal_axes_step_limit, run rotation_stage, and then check for Next::kEndRun, a set ErrorFlag and the last two report lines. The first uses seed 351, kDataMatrix and ROWWT1 of 3, and expects the Jacobian's message followed by "Error computing Curma weights". The second uses seed 361 and sets neither DataType nor ROWWT1. It expects the two lines of the covariance-matrix failure message.

The repetition is the visible problem. There is also something quieter. The second test works only because whatever prepared() leaves in DataType and ROWWT1 happens to be loadings-as-data with plain row weighting. That is probably right, but a reader has to check prepared() to know it. I'd rather state kDataLoadings and a row weight of 1 directly, next to the 3 of the other case.

I'll fold both into one test, ASweepAtItsStepLimitEndsTheStage. It loops over a small table of cases, each with a label, data type, row weight and the two expected lines, and a SCOPED_TRACE on the label tells a failure apart. A value-parameterised test would also work. For two rows inside an existing fixture, though, a local struct array keeps everything in one place and needs no extra registration. The comment above the test has to explain both paths. For weights, the displaced loadings fail the sweep. For the canonical orientation, the rows scaled by the unique variances are not on principal axes, so there is no canonical solution to carry through the Jacobian.

Using the same seed for both cases is deliberate. Seed 361 was never meaningful, and sharing 351 makes the solution identical so only the settings differ. I still need to confirm that with seed 351 the canonical-orientation case really reaches the limit. The argument for it does not depend on the seed: the loadings pass because they are on principal axes, and the scaled rows do not. If it fails in practice, the table should still carry the seed per case.

State leaking between iterations is the main hazard. The lowered step limit is global rotation state. The fixture's teardown probably restores it between tests, but not between two iterations of one loop. So I'll call rotation::for_tests::reset_rotation_state() inside the loop and confirm it restores the step limit. It should run after the report is read but before any assertion on the stage's outcome, because a failing ASSERT_GE returns from the test body and would otherwise skip the reset. Each iteration also opens its own RunFiles, so the report lines never mix between cases.

The test should pin down the same things for each case as before: the stage ends the run, ErrorFlag is set, at least two report lines exist, and the second-to-last and last lines match the case's pair exactly. Nothing outside the test file should need to change, unless reset_rotation_state does not yet cover the step limit. In that case the test hook has to be extended so it does.